The test driver's "start" step runs a command line exactly as written, so a test cannot hand the desktop window's handle to the program it launches. The driver's own "desktop" step is no help, because under Wine the desktop window goes away a few seconds after the last program that used it, and the next one gets a new handle. A handle printed in one driver run may therefore name no window in the next. Tests need a way to pass the current, live desktop handle on the command line.

Right now "start" passes the argument straight to CreateProcess and prints the pid. A test that wants the child to receive the desktop HWND has to get it from an earlier "desktop" step or an earlier run. Under Wine that value can be stale by the time the child runs, since the desktop window is torn down shortly after its last user and comes back with a different handle. The handle has to be read inside the same driver process that starts the child, so that this process keeps the desktop alive.

I'll have "start" replace a literal "{desktop}" placeholder with HandleValue(GetDesktopWindow()) before calling CreateProcess. That is simpler than a general variable system, which nothing here needs yet. Only the first occurrence is replaced, and I'll note that in my head as a limit. When the line changes I'll print line= so the log shows what actually ran, and I'll leave the output alone otherwise so existing expectations still hold. The header comment needs to describe the placeholder and the Wine lifetime caveat. The code uses std::strlen and std::to_string, so I need to check that <cstring> and <string> are included. A test should start a child with "{desktop}" and check that the printed line holds the same value that "desktop" reports in that same run.